The code has three separate small classes that each own a file descriptor and close it on destruction: one in the HTTP request code and two in the single-instance code (the lock file and the socket). I want one shared owner type used everywhere, so the closing logic lives and gets fixed in one place.

Today the HTTP header declares a move-only `FileDescriptor` whose destructor, defined in its .cpp, closes a non-negative fd. The single-instance code has its own `Fd` with deleted copies, `get()` and `release()`, and `TurnLock` holds a raw int that it closes itself. All three do the same thing. I'll move `FileDescriptor` into a core header that both places include, and drop the HTTP-local class and destructor. `TurnLock` then holds a `FileDescriptor` and loses its hand-written destructor and deleted copies. The user-declared move operations already suppress implicit copies, so `TurnLock` stays non-copyable.

The main thing to check is `release()`. `Fd` offers it, and `listen()` probably hands the socket off with it, so the shared type needs `release()` or that call breaks. The move assignment swaps, so the old fd closes when the moved-from object dies. A test should confirm the fd closes on destruction, a moved-from object closes nothing, -1 is left alone, and `release()` hands over ownership.